The close look at a jump currently has every frame around the touchdown read at full size, and the quick look tells the frame reader to keep those whole frames as it passes them. Whole full-size frames take a lot of room, so a reader with little room keeps only a few of them and the rest get decoded again from their key frame. Yet the close look only ever uses the small area the skier's head and skis pass through. The reader should keep just that part of each frame and hand it back, so that every frame is decoded only once, even with little room. The pixels must stay identical to the frame shown on screen.

Today `lookClosely` works out two things: the frames to read, through `closeLookFrames`, and the region, by joining a box around the head for each frame from `first` to `last`. It stores the direction, the pixels per metre and the `m_roi` rectangle in members. It then fetches each frame from `from` to `last` with `frame(n, 0)` and crops it to `m_roi` only after that. In `lookQuickly`, `closeLookFrames` tells the reader which frames to keep whole through `expectWhole`. So the reader knows when the close look will read, but not where. Its room goes on whole pictures when a small crop of each would do.

The fix is to let the quick look know the region as well as the frame range. I want one const function, `closeLookOf`, that returns the frames, `roi`, `perMetre` and `forwards` together. It returns `std::nullopt` when the head is off screen on every frame from `first` to `last`. `lookClosely` turns that nullopt into `noJump`, as it does now, and copies the results into its members. The `roi` must be computed in a single place, because the part the reader keeps has to contain the part the close look later asks for. If the two were computed separately they could drift apart. I considered leaving the ROI code inside `lookClosely` and computing only a rough region in the quick look. That would repeat the head-box arithmetic, which depends on `forwards`, for no gain. Splitting the computation out also keeps `lookClosely` free of side effects until it knows there is a look to take.

The frame source needs two additions. `framePart(n, QRect)` returns the given part of frame n at full size. `expectParts` replaces `expectWhole` and takes the rect. The base class can implement `framePart` as the whole frame copied to the part, after checking that the part is inside the frame and not empty. Recording readers can then keep only that rect. The close look calls `framePart` with `m_roi` converted to a QRect and clones the wrapped picture, with no cropping afterwards. The `m_roi.width < 8` check stays where it is.

The flight guessed during the quick look is only provisional, since the skier is still moving and the estimate will change. Besides the existing `guessMargin` frames on each side, the kept part is therefore grown by at least 16 pixels, or one metre in pixels if that is more, and clipped to the frame. The later exact `roi` should then fall inside the kept part. The roi in `closeLookOf` is already intersected with the frame, but it can still come out empty or smaller than 8 pixels. The base `framePart` rejects an empty part, so the 8-pixel check has to run before any fetching, and it does.

The tricky part is colour. A part that starts on odd pixels has to convert to exactly the pixels the full frame shows there. Chroma subsampling must not shift or blend across the crop's edge. That belongs to whoever implements `framePart` in the recording reader, and I should look at that implementation as well. A stale expectation is also fine: `expectParts` is only a saving, and any frame not kept is simply decoded again.

Tests should check two things. First, in analysis order, with `expectParts` arriving partway through the quick look and using a part at odd pixels such as (41, 31, 161, 121), `framePart` returns exactly `onScreen->copy(part)` and no picture is decoded twice. Second, after a rough quick look, parts at odd offsets, including 7×5 crops in the frame's corners, match the displayed frame pixel for pixel.